The baud-rate tests decide whether the kernel's termios2 interface works by reopening the pty slave path. While the slave is held in exclusive mode, that second open is refused to anyone but root. Non-root runs then wrongly conclude that termios2 is unavailable. The probe needs to give the right answer without root. Test failures also need to show the rate parameters in readable form.

Today `termios2_here()` opens `pty_.slave_path()` with O_RDWR | O_NOCTTY | O_NONBLOCK and calls `termios2::read_line_state` on that descriptor. If the open fails, it reports termios2 as unanswered. The slave is probably already held under exclusive mode by the layer under test, so for a normal user the open fails. The probe then says "unavailable" even on a kernel that supports termios2, and the tests take the classic-termios path by mistake. I could reopen before exclusive mode is set, or drop exclusivity just for the probe. Both would disturb the state being tested. Instead I ask on `pty_.master_fd()`, which is already open, answers the same ioctl family and needs no new open. This also removes the open and close bookkeeping. I update the comment to explain why the master is used.

While here, I add a `PrintTo` for `RateCase`. It prints the rate plus "(standard)" or "(other)", so parameterised failures name the case instead of dumping raw bytes. It needs `<ostream>`. The check that matters is that a non-root run on a termios2 kernel reports termios2 as available.